Several range-for loops over QJsonArray bind each element as `const QJsonValue&`. Building with Clang's range-loop warnings enabled (e.g. -Wrange-loop-analysis) flags these loops, because iterating a QJsonArray yields temporaries, not stored values. I want these warnings gone so the build stays clean. Behaviour must not change.

Two loops in this file iterate a QJsonArray with `const QJsonValue&`. One is in `codigoDe`, over the "respuestas" array taken from the object. The other is in `cambiaRespuesta`, where it recounts "acierto" after one answer is replaced. QJsonArray's iterator dereferences to a proxy (QJsonValueRef, or a temporary value, depending on the Qt version), not to a stored QJsonValue. So the reference binds to a temporary that is converted on each step. That is harmless, but Clang warns that the reference is misleading. The fix is to take the element by value as `const QJsonValue`. That is what actually happens anyway, and QJsonValue is cheap to copy. I considered taking `const auto&`, but that keeps the proxy type and makes the `toObject()` calls less obvious, so I prefer to name the type.

The same pattern probably appears in other files, such as the test over "buhos" and the reader in `leeResultado`. Those need the same edit so the whole build is warning-free. Semantics stay identical, including the order of the answers fed into `codigoDe` and the `aciertos` count. The existing tests on `codigoDe` and the recalculation in `cambiaRespuesta` should keep passing unchanged. No new test is needed beyond compiling cleanly with the warning turned on.